Across the test suite, tests that check for leaked handles or threads each snapshot the handle and thread counts by hand, wait for them to return, and build the same long failure message. Many tests also start their own watchdog with a hand-picked timeout and label. This repetition is noisy and easy to get subtly wrong. The leak checks should read as one short assertion with a consistent report. Timeouts should no longer be set per test, except where a test truly needs more time.

In the camera-without-SDK tests, the first test creates a `win::Watchdog` with a 120000 ms timeout. The second test uses one with 60000 ms. In the second test, after the first failed `CCamera::Init`, it also records `testenv::HandleCount()` and `testenv::ThreadCount()` into locals. It then calls Init five more times and asserts `testenv::WaitForCounts(handles, threads)`, streaming a hand-written "handles a -> b, threads c -> d" message. The same snapshot and wait appear in the sim camera, worker protocol, source filter and streaming robustness tests, with the message block almost word for word in the sim camera and streaming robustness tests. I'm replacing it with a `testenv::CountsBaseline` object. Its constructor captures both counts, and `Restored()` (with an optional timeout, as the 5000 ms case in streaming robustness needs) does the wait and probably reports the before and after values itself. The call sites then become a single `EXPECT_TRUE(baseline.Restored())`.

For the watchdogs, I'm dropping each per-test `win::Watchdog` and the `diagnostics/Watchdog.h` include. A shared test watchdog probably covers every test with a default limit. Only the hundred-cycle streaming test, which needs 600000 ms, asks for more through `testenv::AllowTestToRun`. In this file, nothing needs that, so both tests simply lose their watchdog line. The baseline has to be taken after the first failed Init, as it is now, so that one-time set-up is not counted as a leak. The assertion should still fail if any of the five repeated failed Inits leaves behind an event or a capture thread.